The log viewer opens pinned to the right edge of the screen, just above the bottom. That is far from where the operator is looking, and on large or multi-monitor setups it is easy to miss. It should open centred over the main window, staying fully on screen.

Right now FrmLog::place moves the window to againstRightEdge with a file-local kTwipsAboveBottom of 550. That puts the log in a screen corner regardless of where the main window is. I want it centred over m_mainWindow instead, the way the about box is now placed. So place calls a shared centredOver helper in the window-placement code rather than doing the geometry locally. That helper centres over the owner's frame geometry and clamps the result onto the window's screen so its top-left corner never sticks out. When the owner is null or hidden it falls back to centring on the screen. With that, the anonymous namespace and the constant go. againstRightEdge stays, and its header comment drops the mention of the log viewer.

A test should pin down centredOverPosition in three cases. It should centre exactly over an owner that sits well inside the screen. It should clamp to the left and top edges when the owner sits near them. It should clamp to the right and bottom edges in the same way. It should also check the screen fallback when the owner is missing or not visible.